The row fields are becoming a fixed-size type that can carry slack around its rows, and it will no longer grow by appending. The stable-sort helper builds its result that way, so it will stop compiling. It must still return the same stably sorted rows, results and origins.

Stabil_sortiert computes the order `folge` with `std::stable_sort` on the absolute results. It then fills an empty `Bestand` with `push_back` on `Variablen`, `Ergebnisse` and `herkunft`. Variablenfeld and Ergebnisfeld are being changed into fields whose rows sit in a window inside a buffer with slack. They are built from a row count, a fill value and the slack, and they are probably no longer vectors. The tests already move from `assign` to `std::fill`, so I should not count on `push_back` either.

Building each part at `folge.size()` and writing place by place needs only sized construction and indexing. The field type surely still offers both. A constructor with a single size argument is assumed to give no slack here, which suits a throwaway copy. `herkunft` can stay a `std::vector`, built the same way for consistency. An empty population gives empty fields. A test should check that ties keep their original order and that `herkunft` points back to the source rows.